In the save dialog, a file name typed without an extension always gets the window's default extension. If the user picked another file type, for example "Seznam karet (*.csv)", the file is still saved with the default extension. The question about replacing an existing file is also about the name as typed, not the file that is actually written. So users can overwrite a file without a warning, or be warned about the wrong one. A typed name should get the chosen type's own extension, and the replace question should name the final file.

Right now `defaultExt` is the only extension a save dialog adds, and `WithDefaultExt` adds it to any name without a dot. The old cases show that it also adds it to a name ending in a bare dot ("seznam1." became "seznam1.seznam"). The Qt dialog probably checks whether the file exists before this happens, which is how the replace question ends up about the wrong file. To fix this I need one function that decides the extension from the filter and the chosen item. Both the real dialog and the scripted test dialogs can then use the same rule, and it can be tested without Qt. So I am moving the `WithDefaultExt` cases out of the Qt test file and adding `SaveExtension` cases next to them.

`SaveExtension` uses the item's own extension only when the item names exactly one pattern of the form "*.ext". It falls back to `defaultExt` for "*.*", "*", several patterns, an empty pattern, and an item number outside the range, including 0. Patterns get trimmed, so " *.txt " counts as txt. When the item's extension and the default differ only in case, the default's spelling wins ("TXT", "codetable"). With an empty default, the item's own spelling "CodeTable" is kept.

I am also narrowing `WithDefaultExt`. A name ending in a dot is taken as the user's explicit choice and left alone. A hidden name like ".skryty" already has a dot, so it is left alone too. A dot in a directory name still doesn't count. The scripted `SaveFile` has to apply the same rule and record a replace question when the resulting path exists. The Qt test should check, item by item, that the question concerns "other.csv" versus "other.seznam" as the chosen type dictates.